Audio commands today are a single struct tagged by a kind enum. Its payload sits in generic slots (a, b, on, index, audio, engine), and what each slot means depends on the kind. Transport also exposes its state as plain public fields, so tests and callers can set playing, position, region or duration directly. That puts the transport in states it could never reach on its own. Commands should carry named, per-kind payloads, and the transport should be read through accessors and changed only through its operations. The practice-flow tests must keep asserting the same behaviour under that shape.

The practice-flow tests read the command queue and the transport in the old shape. They compare test::kinds(cmds) against AudioCommand::Kind enumerators. They read cmds[0].a and cmds[0].b for a region's start and end, cmds[1].a for a play position, and c.kind for each drained command. They also read rig.transport().speed, .playing, .position, .region_start, .region_end and .hold_enabled as fields. None of that compiles once AudioCommand becomes a variant of cmd:: structs and Transport hides its state behind methods.

The root problem is that a generic "a" means seconds in SetRegion, a percent in SetSpeed and cents in SetPitchCents. A test asserting cmds[0].a == 0.0 says nothing about which quantity it checks. In the new shape I can write std::get<cmd::SetRegion>(cmds[0]).start and .end, and std::get<cmd::Play>(cmds[1]).position. That states the meaning, and std::get throws if the command at that index is not the expected alternative. The ElementsAre check on the kinds is an ASSERT_THAT that pins the order first, so a failure returns before any std::get runs and a bad_variant_access cannot appear there.

For comparing kinds I need something that isn't an enum any more. Another test file already imports a shared test::Kind and builds expected sequences like Kind{"LoadSingle"}. I'll use that here too, writing Kind{"SetRegion"}, Kind{"Play"} in ElementsAre. In the drag test, the per-command check becomes command_name(c) == Kind{"SetRegion"}. That assumes command_name returns something comparable to Kind, which I still need to confirm in the helper header. I considered matching each command with std::holds_alternative. That would sit awkwardly with kinds() and ElementsAre, and the failure output would read worse than named kinds. describe(c) stays as the streamed message, so a mismatch still prints the whole command.

The transport reads become calls: speed(), playing(), position(), region_start(), region_end(), hold_enabled(). The assertions themselves stay the same. The debounced speed write still lands at 115 and the wake is still 300ms after the last change. A waveform click while playing still yields SetRegion(0,2) followed by Play near 1.0. A paused click moves only the cursor and queues nothing. A right-to-left drag still sets the region to about 0.5..1.5 without seeking or playing, and every drained command is a SetRegion whose last one matches the transport's region. Typing "+10" still applies 110 only on Return. In a focused field, H still types rather than toggling hold, and Space still plays. This file only reads state after driving the rig through input, so no setup here has to move to the transport's operations.

Elsewhere, Bench, TransportRig and the audio-host test used to set the fields directly. They now build state with install_file, set_region, set_speed, seek, toggle_hold and toggle_play_pause, then drain the queue. That part is handled in those files. Here I only add the using test::Kind declaration next to the other test helpers. I should check that the std::get and cmd:: names resolve through the includes this file already has.

The tests should keep pinning the same things: the exact order and kinds of drained commands, each named payload field (start, end, position), and the transport's observed state through its accessors, including that a paused click leaves the queue empty.